The end-to-end test that prints the run report to PDF only checks that at least one page comes out. A report whose pagination is wrong would still pass. The test should require the exact page count expected for the fixture's two runs, and fail with a message that explains that expectation.

In the EndToEnd test TheAnalysisPageAndTheRunReportPrintToPdf, the report is printed with PrintToPdf. The test then asserts only that pages.size() is greater than or equal to one. After that it checks that PrintedPages agrees with that size and that the text layer contains "Run Report", "Morning pass" and "General information". None of that catches a report that splits or lays out its pages wrongly. The fixture file holds two runs, and at 41 lines per page the report should come to exactly two pages. I want the test to pin that count exactly.

I'll switch the check to EXPECT_EQ against 2u. Using EXPECT instead of ASSERT lets the text-layer checks still run when the count is off. The failure message will state why two pages are expected, which helps whoever has to change the fixture later. The 41-lines-per-page figure probably depends on the current layout code. I still need to confirm that value there so the message stays accurate. I'm also tidying the include order so string comes before vector.